Saving a scenario loses its planning options and its roster. The model, shrinkage, maximum occupancy, maximum abandon rate, paid hours and the agents on hand per time slot all have to be entered again after every load, even though the command line (--model, --shrinkage, --max-occupancy, --max-abandon, --paid-hours, --have) can already set them. The scenario file should keep them. A scenario that has none of these set must still be written exactly as it is today, so existing files stay unchanged. A file with a bad or unknown option should be refused as damaged, naming the line.

Today the scenario file has a fixed block of lines followed by one call volume per time slot, and nothing after that. ScenarioFileBytes writes those lines and stops. CheckScenarioLines treats every line from FixedLines + 1 to the end of the file as a volume. ApplyScenario reads lines.at(i) for every i from FixedLines to lines.size() into SlotCalls. Nothing on disk holds scenario.Planning or scenario.SlotHave, so a round trip silently drops them.

The volume block has a variable length, so I can't add more fixed lines after it. Putting anything before the volumes would move the existing line numbers and change every file already written. So the options go at the end, one "key=value" line each, and only when they are set. A scenario with default planning and no roster then writes exactly the bytes it writes now. Volumes are numbers and keys start with a letter, so IsOptionLine can tell the two kinds of line apart without any marker. The writing, parsing and the key list belong in their own unit: ScenarioOptionLines, IsOptionLine and ReadScenarioOptionLine, filling a ScenarioOptionsRead. This file only decides where the options sit and how a failure is reported.

In the checker, firstOptionLine finds the first line after the fixed block that is an option, and the volume loop stops there instead of at the end of the file. The existing LastVolumeLine limit then counts only volumes. From that point on every line must be an option. A volume-looking line after the options is an error that quotes its excerpt. A repeated key is refused by name. Anything ReadScenarioOptionLine rejects is passed on with its reason. Each of these goes through damaged() with the one-based line number i + 1, so the message points at the real line.

The roster has one extra rule: it may not have more values than the scenario has time slots. The slot count depends on the start, end and slot-length lines, which are read as text here. slotCountOf builds a throwaway AgentScenario from lines.at(8), lines.at(9) and lines.at(10) in the same way ApplyScenario does, and asks it for timeSlots().count. That way the check and the load agree on the count.

ApplyScenario runs the same option reading and ignores its result. I'm counting on the lines having already passed CheckScenarioLines before they are applied, and I need to confirm that order holds. Loading must replace what the scenario held, not merge into it. Planning becomes whatever was read, which is the defaults when the file has no options. SlotHave is cleared to nullopt before the read roster fills slots from 1 on. Empty roster entries stay unset. The command-line side also needs work so that flags given there override the options a loaded file brings, and --have sets SlotHave with the same slot-count limit.

Tests should pin down four things. First, a round trip where options and a sparse roster come out as "model=erlang-a … have=,3,9" after the volumes and load back equal, with identical bytes on a second save. Second, a plain schedule file loaded into a scenario that had options leaves defaults and no roster, and saves byte for byte as the input. Third, each unsound tail is refused with the right line number and reason, and the scenario is left untouched: an unknown key, out-of-range shrinkage, an occupancy cap of 0, an unknown model, paid hours past 24:00, and a repeated key reported on its second line. Fourth, a roster longer than the slot count is refused.